When a tiny spike that doubles back sits right after an arc, removing it should leave the arc exactly as it is and let the following line start at the arc's end. Today the arc's end can probably get moved off its circle, which breaks contour geometry.

In the zigzag case of the same test, `chainRemoveZigzags` has the two neighbours meet at the middle of the removed piece. Removing a spike probably joins its neighbours in a similar way. That is fine between two lines. An arc, though, is defined by its centre, radius and angles. If its end point is moved to a midpoint, it no longer agrees with its own circle. I still need to check exactly how `chainRemoveSpikes` picks the joint. The rule I want is this: when one neighbour is an arc, the arc keeps its end, and the line next to it is what gets stretched or shortened. The line can take any start point, so it should absorb the change.

The test case is an arc with centre (0, 1), radius 1 and angles from -π to -π/2, so it ends at (0, 0). It is followed by a 0.005-long line that doubles back, then a line from (-0.005, 0) to (5, 0). The tolerance is 0.01. The result should have two elements. The arc should still end at (0, 0), and the next line should start at (0, 0), both within 1e-12.